The test that checks how command lines resolve options and codes, as the Windows build does, confirms only the exit status, standard output and the platform trace. It never looks at standard error, so the warnings some of its cases print go unchecked. Examples are the note that a bare -port falls back to COM1 and the "ignoring … which is no option" lines for stray words. A change to those messages, or a warning printed where none belongs, would pass without notice. I want every one of these command lines checked on all its outputs, including standard error.

Right now the resolution cases sit in their own test with a small struct of args, frame and port. Each runs through run_on_fake, expects status 0 and empty output, and compares fake_trace() against a wake-and-send string built inline. Standard error is not captured at all. Beside it, MessagesStatusesAndWhatReachesThePlatform already has a table whose Case holds args, config, status, out, err and trace, and it is the test that looks at what the user sees on both streams.

That gap is why these lines get a weaker check than the rest. "0xa -port" should warn that -port has no name and that COM1 is used. "stop -v2 -x -port P junk" should name both -x and junk as ignored. The current test passes no matter what those cases print to stderr. Every other case in the group should be silent, and nothing asserts that either.

I could add an err field to the small struct and capture stderr in its loop. That would give two nearly identical table-driven tests with two loops, which makes it easy for one to drift from the other. I would rather move the cases into the existing table, which probably already compares every field. It is the natural home for this kind of row. The cost is wordier rows. To keep each row readable I'll add two helpers in the anonymous namespace. woke(frame, port = "P") builds "open <port> claim lock w0 s100 rest P T <frame> N release close". ignoring(word) builds the "tarvik: ignoring \"word\", which is no option\n" line. I'll use ignoring in the existing "-V2 --v2 -v3" row as well, which already spells that message out by hand. All moved rows get an empty config and status 0. I'll put a short comment above them so the Windows-build intent stays visible once the old test name is gone.

The edge cases need their stderr written out exactly. "0xa -port" expects "tarvik: -port has no name after it; using COM1\n" and a COM1 trace. "stop -port -v2" takes "-v2" as the port name, so it expects no warning and a trace opening "-v2". "stop -port COM3 -port COM4" keeps the last port silently. A lone "-" goes to COM1 with frame 8f/8 and prints nothing. For the -x/junk row, the two ignoring messages should come out in the order the words appear on the command line, -x first. Among the rows that expect empty stderr are the hex-parsing oddities: 0xZZ, bare 0x, 0x-5, 0x0x86, the tab after 0x, and 0x123456789 cut to 789/12. Moving them still adds something, because they now assert that stderr stays empty.

Frames and ports keep their current values. The change is a regrouping plus stricter checks, and no expected behaviour changes. I still need to confirm that the shared loop really compares err, and that it passes an empty config the same way the old loop called run_on_fake(args, "", &out). I also need to check whether it writes a script file or sets anything else up that could affect these runs.

What the test should pin down after this is the full observable result of each resolution case: exit status 0, empty stdout, the exact stderr (warnings where expected and silence elsewhere) and the exact wake-and-send trace. A wrong or missing warning on any command line in the group should then fail the test.